The "Show in File View" command sits in the menus, but nothing in the main window owns it, so it is always disabled and does nothing. The window needs a working File View pane with a file tree. From it, the user can reveal the active document's file: the pane opens if hidden and the file is selected. A q script picked in the tree should open as a document, and the tree should remember the last path picked. The remote files inventory's "Pick Local..." should use the codebase the file view reads. A dummy file view option must leave the command safely disabled.

Today the command tests keep a short list of commands that are known to be dead, and cmd::ShowInFileView is the only entry. The deadCommandsAreDisabled test checks three things: the command has no handler or no target, its action is disabled, and registry().run refuses it. That check only records a gap. Separately, CDlgRemoteFiles reads a local codebase by itself. It starts a QThread that calls SearchFiles::loadTree, a recursive QDirIterator walk, and keeps the result in its own map. So a second reader of the same folder would duplicate that work.

What I want is a File View pane that owns ShowInFileView and holds the local codebase. FrameAssembly will build a file view link right after the search-files link and register its commands. Building it there lets the link hand the file view's codebase and loader to the inventory. The definition link (F12, Alt+Left) can also take the same codebase, or null when the view has no tree. CDlgRemoteFiles then stops running its own thread. It gets the codebase and a load callback through setLocalCodebase. pickLocal hides the dialog and asks for the load, and localPicked shows the result. "Pick Local..." stays disabled until a codebase is set. With that in place, SearchFiles::loadTree and the QThread and QDirIterator includes can go. CSearchFilesLink needs matching setLocalCodebase and showLocalCodebase entry points.

Once the last dead command has an owner, I could simply empty the list in the test. A stronger invariant is better: every command in CActionRegistry::allCommands() has a handler. That guards against the next command added to a menu with nothing behind it. Without a handler, such a command would look enabled and do nothing. The remaining checks in that test stay as they are, for owners that exist but have nothing to act on yet, such as RemoteFilesInventory without a namespace load. So I rename the test to everyCommandHasAnOwner.

The enabled state needs care. A fresh document has no file path, so ShowInFileView must be disabled until a file is opened. Triggering it while the pane is hidden has to make the pane visible in the frame, not merely select a node out of sight. The tree's selected path should equal the absolute file path. I will build that path with QFileInfo::absoluteFilePath so the comparison does not depend on how the temporary folder is spelled. Opening from the tree goes through the tree's openRequested signal. It should make that file the active document and store the path under kept::LastTreePath. The dummy file view is the other edge. Run with --dummyfileview, the pane holds a placeholder widget named "dummy" and has no tree. The command must then be disabled, and run must return false rather than dereference a missing tree.

The new command tests pin this down. One writes a small feed.q in a QTemporaryDir. It checks the command is disabled for the untitled document, then opens the file and hides the pane. It triggers the action and checks that the pane is visible and the tree has selected the path. It then closes the document, emits openRequested, and checks the active document and the stored LastTreePath. Another rebuilds the app with --dummyfileview and checks the placeholder, the missing tree, the disabled action and the refused run.

In the search-files tests, the inventory case now has to supply a LocalCodebase and a load callback. It connects the codebase's finished signal to localPicked and checks the pick button is enabled before calling pickLocal. It keeps waiting on localLoaded as before.